Today the MIDI output port opens its device with no completion callback. It cannot learn that the driver has finished with a sent buffer except by checking the header's done bit itself. The port should get the driver's completion notices directly, so that sends waiting on the driver end when the driver reports them done, not through self-polling. The tests should reflect this behaviour.

At the moment CMidiOutPort::Open calls the output open with the device id, a null callback, zero instance data and CALLBACK_NULL. The test OpenPassesTheIdUnchangedWithNoCallback pins exactly that. As a result, the wait for a sent buffer can only end by the port re-reading the header's done bit or by reaching the limit. I want the driver to tell the port instead. So Open passes a static CMidiOutPort::MidiOutCallback as the callback, the port's own address as the instance data, and CALLBACK_FUNCTION as the flag. The callback can then cast the instance back to the port and act on MOM_DONE. A waiting or event-based callback would also work, but a function callback with the port as instance fits the existing per-port state best and needs no extra handle. The id must still pass through unchanged, and the handle and deviceId must still be stored.

The Open test gets renamed and checks those three values exactly, with the instance equal to &port. The test double has to deliver MOM_DONE through the registered callback; that still needs a look. DoneSetFromAnotherThreadEndsTheWait gets a comment that the wait ends through MOM_DONE and that the port does not recheck the done bit on its own before the limit. The never-finishing case still fails after the limit with no pending headers left.